A popover handles its content inconsistently. Replacing content unparents the old widget, so views built fresh for each showing, like the volume editor's, are never freed. Destroying the popover deletes content the caller still expects to keep. Callers should choose which behaviour they get.

Today setContent removes the old widget from the layout, hides it and unparents it, and the destructor only drops the popover from allPopovers. Two things go wrong. VolumeEditor::showsy builds a new view each time and hands it over, so every earlier view is cut loose and leaks. Content that a caller means to reuse is still a child through the layout, so it dies with the popover. I'm adding an ownership choice to setContent, defaulting to borrowed so existing callers keep today's replace behaviour. Borrowed content is unparented on replace and now also in the destructor. Owned content is deleted on replace and otherwise goes with the popover as a child. VolumeEditor passes its view as owned.

On replace I use deleteLater rather than delete, since the swap may happen while the old content is still handling an event. I hold content_ as a QPointer, so content deleted elsewhere reads as null and neither the destructor nor setContent touches a dead widget. Tests should check four things. Owned content is destroyed after replace once events are processed, and on popover destruction. Borrowed content survives both with no parent. Deleting content externally and then destroying the popover is harmless.